On high-density screens the chart widgets look blurry. The picture is rendered at its logical size in pixels, and the window then stretches it up to the screen's device pixels. That softens the text, the frame and every car's curve, and the curves come out fatter than intended. The on-screen image should be rendered at the screen's own pixel density. Text and frame should be sharp, and curves should stay one device pixel wide, in the same places the picture puts them. Exported PNGs should keep producing the picture at its plain size.

Today `FrameImage` allocates a `QImage` of exactly `pic.width` by `pic.height` and paints the frame layer into it. `PictureImage::Draw` caches that frame, keyed on size, frame layer and font, and the canvases hand the result to `drawImage`. On a screen with a device pixel ratio above one, Qt upscales a 1:1 image, which is the blur. The cars are worse off. `DrawCars` writes through a `Raster` clipped to the united drive and brake panes, and `DrawCurve` fills each vertical run as a one-column rectangle at the picture's integer coordinates. Scaling the finished image would make those columns two or more device pixels wide and smeared.

My plan is to let `Draw` take a pixel ratio and size the image at `ceil(width * ratio)` by `ceil(height * ratio)`, with `setDevicePixelRatio` set on it. `QPainter` then handles the frame and the layers drawn above, so text and boxes render at full density with no coordinate changes. The `Raster` path is different. It fills rectangles and polylines in raw image pixels, so that path, the lane marks and the clip rect all need device coordinates. I considered pushing the curves through a scaled `QPainter` instead. That would throw away the fast fill-the-vertical-runs path that exists because columns are most of a dense picture's pixels. It would also thicken the lines, and I want them one device pixel wide.

So I'll add a small mapping object built from the ratio. It maps a coordinate with `floor(v * ratio)`, and returns the value unchanged at exactly 1.0 so the ordinary case is bit-identical. Rectangles need care because `QRect` is inclusive. I'll map the left and top edges directly, and the right and bottom edges as the mapped `right + 1` minus one. Neighbouring picture pixels then tile the device grid without gaps or overlaps, even at fractional ratios like 1.5, where one picture pixel covers one or two device columns. The pane clip and each lane mark go through this rect mapping.

In `DrawCurve` I'll map each point. I'll keep the "same column" test on the picture's x values, since equal inputs give equal mapped x. The vertical fill should start from the previous device point, which should be the last entry of `slanted`. That holds only if the rest of the loop appends each mapped point to `slanted`, which it probably does. I need to check this, because `constLast()` on an empty polygon would be wrong. When `i > 0` the previous point should always be there.

The cache has to be invalidated when the ratio changes, for example when a window moves to another screen. So `Draw` compares a stored `FPixelRatio` and records it. The header declaration and that member still need updating. `PlotCanvas` and `SessionCanvas` should pass `devicePixelRatioF()`. `DrawPicture`, used for PNG output, passes 1.0 so exports are unchanged. Any other callers of `Draw` need a look.

The test should draw the same picture at 2.0 and check four things. The image is twice the size in device pixels. Its `deviceIndependentSize` equals the picture size. The legend swatch colour appears at doubled coordinates. The first drive point of the first car has the same colour at `(2x, 2y)` as the 1.0 image has at `(x, y)`. Together these pin both the painter-drawn layers and the raster curves to the same logical placement.